Downloads need to work from the app's own windows. Right now nothing is set up to save a downloaded file anywhere or to show its progress. Only the app's own page windows should be able to download. A sign-in site's window, or a pop-up opened from one, must not, which matches how those windows already cannot ask before closing and do not carry the pages' menus.

The test "app_pages and no owner" is currently written out in several places. In this file, GtkBackend::asks_before_closing is a static helper that decides whether ask_to_close asks the page and which windows quit_asking queues. The same condition is repeated inline in present_main_window, refuse_page_menus and asks_as_app. Downloads need the same test to decide whether a view's window gets the download bar. Adding a fifth copy would let these checks drift apart. So I'm making it one member on Entry, app_window(), with a comment saying what it covers: asking before closing, downloads, dropped files and the pages' menus. A helper named after closing would read oddly in download code, which is why it doesn't stay here.

Here I drop asks_before_closing and its declaration and call e.app_window() in both places. Behaviour stays identical because the condition is unchanged. The other call sites switch over too, and prepare_web hands Downloads a callback that returns the window's box only when app_window() holds. Tests should confirm that a sign-in window and its pop-ups still close and quit without being asked and get no download bar. An app window should still be asked and should still get the bar.